The database layer keeps everything as process-wide globals: the SQL text buffer, SqlCode, the last failure record and the balance-display cursors. There is one hidden terminal-level cursor and one hidden badge-level cursor. Code cannot hold two display cursors of the same kind at once. Anything that touches SqlCode or LastFailure changes them for everyone. Tests leak state into each other through these globals. I want that state to belong to a database session the caller holds, and I want callers to own the display cursors they open, fetch and close. The observable results, trace output and error codes must stay exactly as they are now.

Right now the balance-display tests call OpenTerminalDisplayCursor with only a terminal name, and FetchTerminalDisplay with only a slot pointer. They read and set a free SqlCode and a free LastFailure. The cursor each pair works on lives somewhere inside the module, so there can only ever be one of each kind. The connection is global too, which is why the fixture comment talks about one installation for the whole program.

That hidden state is the real problem. SqlCode and LastFailure are written by every query in the process. A test that sets SqlCode to 4711 to prove a fetch leaves it alone is really poking shared state. A second caller wanting its own badge cursor would silently close or clobber the first. The session-level pieces are moving onto a Session object that owns Connect, FormatSqlText, SqlText, SqlCode and LastFailure. The cursor wrappers, Statement and BadgeCursor, are built from a session. LookupLocationText takes the session explicitly. The display functions have to follow the same pattern, or they would be the last global holdout.

I could let the session own the two display cursors and keep the old signatures, but that keeps the one-per-kind limit. It also hides which cursor a fetch refers to. Instead I give the caller a DisplayCursor constructed from the session, and every Open, Fetch and Close function takes it by reference. The constructor also takes a flag that is true for the terminal level and false for the badge level. This probably matters because the two levels differ in how they trace to stdout and how they touch SqlCode. Tests then read Db->SqlCode and Db->LastFailure. The fixture comment changes to one installation for the suite, because the connection is now tied to the suite's own Session rather than to the process.

Several edge cases have to keep behaving as before, and the existing tests already pin most of them.
- A freshly constructed, never-opened cursor must fetch "Failed -1" at both levels.
- The badge level must set SqlCode to -1 and record the query name "Abfrage der Saldenanzeige".
- Closing an already closed cursor must not reopen anything.
- A terminal-level fetch run to the end must leave SqlCode at 4711.
- A badge-level fetch must report "NoRow -1" while setting SqlCode to 100 at the end of its set.
- A definition without a value code must end the reading: "NoRow 100" at the badge level, and at the terminal level a further fetch after the first row.
- A failed open must leave the cursor closed, so the following fetch fails instead of reading stale rows.
- One cursor object has to be reusable, opened for "B'1", closed, then opened for "B2".
- Terminal names and badge numbers with quotes must still stay a single value.

Beyond this test file, several things change together: the display functions' declarations and definitions, and the ConnectedInstallationTest fixture, which probably needs a static Db created before connecting and reset before the installation, as SessionDb does. Every production caller of the old parameterless display functions has to create and pass a cursor, and each one still needs a look.

The tests keep their assertions and only change how they reach the state. The trace strings, the result texts, the slot contents and the statement log must come out identical, now through an explicit cursor and session. Tests that need both levels, such as the failed value-code query and the failed open, construct two separate cursors. That shows the terminal and badge cursors are independent objects sharing one session's SqlCode and LastFailure.